In an ordinary test run, every X11 and font check case that is only meant to run inside its child process reports as an ordinary GoogleTest skip. These routine skips mix in with real ones, such as a missing display or tool. Deliberate child-only skips should be clearly told apart from skips that signal something missing.

Each child case, for example DragDropX11.ChildOnTheDisplay here, starts by checking the kChildVariable environment variable. If it is unset, it calls GTEST_SKIP with a reason like "runs inside the X11 check". The parent test probably re-runs the binary with that variable set on the virtual display. So in a plain run, the child case is always counted and reported as skipped, exactly like a case that skipped for a real reason. I could filter these cases by name in the runner, but that is fragile. Marking them at the point of the skip is simpler, so I'll add one shared macro in a testing header and use it in place of GTEST_SKIP.

The replacement has to behave like GTEST_SKIP at the call site. It must return from the test body, work inside both TEST and TEST_F, and still accept the streamed reason after <<, so each message stays as it is. The same one-line swap, plus the new include, goes into every child case that follows this pattern. That covers the font substitution, floating bar, toolbar, drop, HTML view, orientation, GIF, grid popup and drop-down editor checks, and any others using this guard still need a search. A test should check two things. Without the variable, the child case ends early with the case marked in the new way. With the variable set, the body runs as before.